When a kept cover picture changes on disk after its check, the card just loses its cover for good. I want such a cover fetched again, but only once. A cover whose verified bytes simply aren't a picture should still not be refetched, because fetching again would change nothing.

Today DecodeKept returns ErrUnusable for every failure. That covers a file name that is not a 64-hex digest, bytes that are missing or cut short, bytes whose digest no longer matches the name, and bytes that match but fail to decode. Because of this, callers cannot tell "the kept copy went bad" apart from "the published picture is bad". Only the first case is worth another download. I'll add an ErrChanged error for missing or mismatched bytes. ErrUnusable stays for a bad name and for Decode failures. I'll also add Cache::Forget(sha256), which unlinks the kept file so the next Get fetches it again. It should ignore anything that isn't hex64, so a stray argument can never point outside the cache dir.

The core's refused-cover path probably needs to forget the file, bump CoverCopy, and refetch only once. Reports for a stale copy or a different path should be ignored. Tests should check three things. Replaced, truncated and missing files give ErrChanged. Signed-but-undecodable bytes and a non-digest name give ErrUnusable and not ErrChanged. A window refusal triggers exactly one refetch.